When another running copy of the program already has a collection open, two things go wrong with the "open elsewhere" question and the lock. First, if the collection is handed over on the command line and the person answers only after the file-open guard has run out (5 s as shipped), they may be asked the same question a second time. They should be asked once, and Open or Cancel should be honoured. Second, a window that opened the collection anyway should take over the lock once the other copy is gone, whether that copy is closed or killed. Otherwise a later copy opens it with no warning.

The two-window tests already start a second copy of this executable in a child mode. The `--holder` child opens the collection, reports each question box it saw and the item count, then sits until it is killed or until its 60000 ms timer quits it. That covers only a crashed holder. There is no way to make the holder close the way a person closes the window, which is the more common case when checking whether the lock passes to a window that opened the collection anyway.

I'll give the holder a way to end cleanly through its standard input. A `QSocketNotifier` on descriptor 0 reads one byte whenever input is ready. If `::read` returns zero or less, the input has ended and the holder calls `app.quit()`, so its window closes through the normal path. The parent can then call `closeWriteChannel()` for a clean close or `kill()` for a crash. I'll compare the exit status with `NormalExit` and `CrashExit` to be sure each row really exercised the path it names. The bounded timer stays so an orphaned child still ends.

The first new test covers the late answer. The collection path goes to `ZRStartup::run` while a holder has it open. `CCollector::startupTickInterval` is set very high so the start window stays away. Inside the modal hook, I record the text of each `CInfoDlgWin` and wait until the `CURIEventFilter` guard is no longer active before clicking. The guard is shortened through `guardInterval = 1`, so the wait is quick rather than the shipped five seconds. The `settled` flag is queued behind the answer so the assertions run after whatever the click starts.

The checks are exact. Exactly one question is asked, and its text starts with `kOpenElsewhere`. On Open, the loaded file is the handed-over path with `kItems` items. On Cancel, no file name is set. My guess is that the expiring guard lets the handed-over path be processed again and raises a second question, but the filter and its interaction with the open dialog still need a look before I decide the fix.

The second test opens the collection in this process while a holder has it, answering Open. Before the holder goes, the lock info must still name the holder's pid; the window that opened anyway must not steal the lock. After the holder ends, the test polls with a generous timeout until the lock names this application's pid.

Two edge cases matter here. A killed holder leaves its lock file behind, so taking over depends on that lock being recognised as stale. A cleanly closed holder probably removes its lock, so the window must notice that and create its own. The test runs both rows.

Finally, a third holder opens the collection. It must report exactly two lines: one question box starting with `kOpenElsewhere`, then its open line. That proves the takeover is visible to later copies. After that copy is killed, the lock must still name this process, so a passing newcomer that was warned does not take ownership. Where the production code watches for the holder's departure still needs to be found; these tests only fix the behaviour from outside.